When a transport stream loses a packet in the middle, the reader keeps the partial units and counts them with the bytes it has. Today the file gets no note saying so, so the user sees a clean file. A note is wanted that says some units are incomplete and were counted as stored, because this is not the same as units being dropped.

Today WalkNotes carries cutShort, indexRebuilt, unitsDropped and rateAssumed, and walkAndFill turns each of them into a note. The TS walk copies only ts.cutShort, so when a video or audio packet goes missing mid-stream (the continuity counter shows it), the load finishes with no note at all. The TS reader keeps those units rather than leaving them out, so reusing unitsDropped and its "units-dropped" note would tell the user something false. I'm adding a separate counter, unitsIncomplete, beside unitsDropped. walkTs fills it from ts.droppedUnits, walkAndFill pushes a new note when it is above zero, and the note gets its own user-facing text, which also has to join the translation list.

A count rather than a bool keeps this in line with unitsDropped and leaves room for showing the number later. The TS reader tests for the lost video packet and the lost audio packet should expect exactly this note. The clean case should still expect no notes, and the cut-short cases should keep the cut-short note.